When the fixed-depth search runs, it writes an exact value into the search table for the children it examines. Most children, though, are searched with narrowed windows, and those results only bound the true value. Nothing today confirms that an entry kept as exact for a child equals what an unrestricted full-window search of that child gives. A wrong exact value would quietly mislead later lookups and move ordering. I want that guarantee checked on real middle-game positions at small depths.

fixedDepthSearch at the root walks the generated moves. For each child it stores an entry in searchTable at the child's hashIndex, checked by hashCheck1, hashCheck2 and a depth. Under principal variation search, every child after the first gets a null or narrowed window. A value that fails low or high there is only a bound. Storing it as exact is correct only if the code re-searches, or else declines to store, whenever the window did not contain the result. A companion check compares the root value of pvSearch with plain alpha-beta, but that says nothing about the per-child table entries. So I want a separate test.

The test builds three positions from move strings on a 15 by 15 board and searches the root at depths 2 and 3 with the full window. It then replays each generated move and reads the entry at the child's hash. It keeps only entries whose checks match and whose depth is depth minus 1, because a shallower or overwritten slot tells us nothing. For each kept entry, a fresh copy of the child, readied at ply 1, gets a full-window search of depth minus 1, and I negate the result. The stored form of a decisive score is probably shifted one step toward zero from the child's own score, so scores at or beyond FIXED_DECISIVE_SCORE are moved one toward zero before the comparison.

The test should pin down equality for every kept entry. It should also demand that each case keeps at least one entry, so it cannot pass vacuously if storing changes or collisions evict everything. Whether the current storing logic already satisfies this still needs a look when the test runs.